In the window class's public declarations, the trailing comments on Pump, Redraw and Fill begin in a different column from the comment on PixelAt just below them. This makes the block ragged to read. Line the comments up in one column without changing any behaviour.

The member declarations for Pump, Redraw and Fill each carry a trailing comment, and those comments start a few columns before the comment on PixelAt. The PixelAt signature, "COLORREF PixelAt(int x, int y) const;", is longer than the others. The shorter lines were padded to an earlier column, so the comment block looks uneven. Nothing is wrong with what the functions do. The issue is only that the declarations are harder to scan.

I will pad the three shorter lines so their comments begin at the same column as the PixelAt comment. The other way would be to shorten the PixelAt line's padding, but that signature sets the widest required column, so the others have to move to it. Whitespace inside comments and after a semicolon does not affect compilation. The signatures, the comment text and PixelAt itself stay exactly as they are. No test is needed, and nothing else depends on this.